The folder browser looks wrong under a GTK platform theme. It opens the platform's own file dialog, which speaks English next to the Japanese buttons and opens almost as wide as the screen. Qt's own dialog is better, but even there the type column says "Folder" in English. Users should get a consistent, fully Japanese folder picker on every platform theme.

At present browseForFolder sets up a QFileDialog in Directory mode with ShowDirsOnly and leaves Qt free to pick a native dialog. Under a GTK theme that dialog mixes English with our Japanese text and opens nearly screen-wide. The obvious fix is to force DontUseNativeDialog. That does not finish the job, because Qt's translations leave the type column's "Folder" in English. Rather than patching translation files, I would give the dialog a small QFileIconProvider subclass whose type() returns "フォルダー" for directories and defers to the base class for everything else. The provider lives on the stack beside the dialog, so it outlives exec().

The existing test in this file already catches the dialog through whenDialogShows and checks its title, folders-only mode and start folder. I'll extend it to record whether DontUseNativeDialog is set and what dialog->iconProvider()->type() reports for the temp directory. It should assert that the option is on and that the type reads "フォルダー". The test file needs QAbstractFileIconProvider for that call.